A movie's ActionScript can do huge amounts of work with very few actions. Appending to a multi-megabyte string, copying one over and over, joining big arrays, or growing an array through its length all cost a single action against the frame's instruction budget. So one frame can spend seconds copying memory, and a movie can keep piling up memory with no limit. I want this bulk work to count against the same per-frame budget as ordinary actions. I also want a hard cap on the memory a movie's scripts keep. Past that cap, the movie's scripts stop for good while its timeline keeps playing.

Today Run takes one unit off m_budget per action, and ChargeWork lets natives take off more, but nothing charges for bytes. StringAdd and Add2 check only the final length through CheckLength and then build the concatenation. ToString of a string value returns a copy. Set on an array resizes elements to any index or length up to kAvm1MaxArrayLength without charging anything. The cost of an action is therefore set by the size of its operands, not by how many there are. That is why a loop of a few thousand actions over a 4 MB string can copy gigabytes inside one frame's budget.

Bytes get copied in many places: Avm1Value's copy constructor and assignment, ToString, the builtins such as Join, shift and unshift, and the resizes in Set. Threading the Vm through all of them would be invasive. Instead I count into a thread-local tally, tAvm1WorkBytes, that any of these sites can bump cheaply. Run looks at the tally at the top of each action. Once it reaches kAvm1BytesPerAction, Run calls ChargeWorkBytes. That function turns whole multiples of 256 bytes into ChargeWork units and keeps the remainder, so small copies still add up over time. The check is a single compare marked unlikely, which keeps the hot loop cheap. BeginFrame and BeginEvent reset the tally, so bytes from one frame or event are not charged to the next.

Charging time does not bound memory, because a script can hold on to what it builds. Collect currently runs only when no script frames are active and m_sinceCollect has reached 4096. I add a second trigger: enough bytes counted since the last collection, kAvm1CollectEveryBytes. After that kind of collection, HeapBytes adds up the Footprint of every object plus about four bytes per UTF-16 unit of each text field's text. If the total is above kAvm1MaxHeapBytes, the movie is halted. Inside a frame nothing unreachable can be freed yet. So ChargeWorkBytes also measures every kAvm1MeasureEveryBytes, and it aborts once the heap is above twice the cap. This keeps a single frame from growing without bound before Collect ever gets a chance to run.

The halt has to be sticky. Halt records the reason in m_halted and m_lastAbort. Run throws Avm1Abort on entry while m_halted is non-empty, so later frames, events and intervals do nothing, and the timeline still plays. Collect halts only if m_halted is still empty, so the first reason stays recorded. Halted() exposes the reason to callers.

Some edge cases need care. Moves of Avm1Value must stay free, because only copies duplicate text, which is why the move operations stay defaulted. An array resize charges only the growth, idx + 1 - elements.size(), or the new length for a length store. The rest of the work elsewhere has to be counted too: Join, the Array(n) constructor, and shift, unshift and reverse through a walk helper; a sortWork helper is also added for sorts. Footprint needs an implementation on Avm1Object. HeapBytes walks the whole heap and every instance, so it runs only at these byte thresholds, not on every collection.

Tests should pin down several things. Repeatedly doubling or copying a large string ends with "instruction limit reached" well before the plain action count would run out. A loop of cheap actions is still unaffected. A script that keeps 200 MB of strings reachable across frames gets halted with "script memory limit reached", and its later frames run no actions while the timeline advances. Growing an array by assigning a far index is charged. A byte tally left over from one event does not spill into the next.